The video mouse handler is tied to the shared player state. It reads two things from that state. One is whether the subtitles are being dragged, which stops a left click on the video from starting a window move. The other is whether full screen is on. The video pieces should depend only on the video display's own state, and the subtitles should stop writing drag flags into shared player state. The left-click behaviour must stay the same.

Today VideoMouse holds a mutable PlayerState reference. A left button press starts a system move of the video window unless state_.SubDragging is set, full screen is on, or there is no window handle. frmSub writes SubDragging on press and on release, and it writes VideoFocused directly. The video display now owns a VideoState, so full screen can be read from a const VideoState. The drag condition does not belong there, because VideoDisplay's only public setter for its state is setVideoFocused. So I pass a std::function<bool()> that asks whether the subtitles are being dragged. The caller can probably answer it from frmSub's own dragging_ flag, but that still needs a look. The callable may be empty, so I treat an empty one as "not dragging" rather than calling it.

The header changes to match: the VideoState forward declaration, a const reference member, and the new callback member. The construction site that builds VideoMouse also needs updating to pass the display's state and the drag query.

A test should check three cases. A left click starts a system move when the window is windowed and nothing is being dragged. The click does nothing while the callback reports a drag or full screen is on. The right-click menu path is unchanged.